The test fixtures for the price-level and price-group dialogs each carry their own copy of the SQL helpers that insert a price level and a group rule. The copies differ slightly: one returns the new key and the other does not, and one takes the group as an argument while the other reads it from a member. Tests should set up levels and rules in a single consistent way, so the insert statements are maintained once.

This fixture base already offers Exec, Int and LastId, which the dialog fixtures build on. Two of those fixtures each define AddLevel with the same INSERT into CenHlad. One returns LastId and the other returns nothing. AddRule inserts into CenSkupPol in one fixture, taking the group as a parameter, while the other uses its own group_ member. I am moving both helpers into this shared base. Here AddLevel always returns the new key, since the caller that ignores it loses nothing. AddRule takes the group explicitly, because the base has no notion of a current group. The fixture that relied on group_ now passes group_ at its call sites. AddGroup stays in its own fixture because only that fixture uses it.

The SQL text and column defaults stay as they are in both copies, so the inserted rows are unchanged and the tests should behave exactly as before. The thing to check is that every existing test still builds and passes. A name clash is possible if some other fixture derived from this base still defines its own AddLevel or AddRule; that probably needs a look.